The ASF codec-list tests each carry their own hand-written byte builders: little-endian writers, a UTF-16 text writer, the codec-list GUID and an object wrapper. The tag-reading tests, which rewrite an ffmpeg file's codec list, have a second, ASCII-only copy with their own GUID and a different trailing codec-info block. The two copies can drift apart and stop describing the same format. I want one shared way for media tests to build ASF objects and codec lists. The existing codec-list tests should keep passing with the same expectations.

Right now this test file builds its fixtures from scratch. Put16, Put32 and Put64 write little-endian integers. PutText writes a UTF-16 string with a length prefix that counts the terminator. CodecListBody writes a 16-byte zeroed reserved field, a 32-bit entry count, and then for each Entry the type, name, description and a two-byte info block of 0x0161. Object wraps a body with a GUID and a 64-bit size of 24 plus the body length. The codec-list GUID is a file-local constant. The tag tests' WithCodecEntry repeats the same idea with different code. Its AppendUtf16 only handles ASCII and writes the length as one byte followed by a zero. It also hard-codes the same GUID again and ends each entry with a four-byte "WMV3" info block. Two writers for one structure is the real problem: a fix to one never reaches the other.

My plan is to move the shared pieces into a fixtures header in the media tests. It will hold the codec-list GUID as kAsfCodecListGuid, an AsfObject wrapper, an AsfCodecListBody writer that takes type, name and description triples, a width-taking PutLe, and GetLe64 for the tag tests. I could keep separate Put16, Put32 and Put64 helpers. A single PutLe with an explicit byte count covers every caller, so there is less to share. I'll keep kHeaderGuid and AsfFile local, because only this file builds whole header objects, though I should check no other test wants them.

The moved writer has to produce exactly the same bytes as today, because several tests depend on exact layout. TruncatedListKeepsTheEntriesBeforeTheCut tries every prefix length of the body. BrokenHeadersAreRejected loops up to 30 + 74 + 24. The 74 there is the 50-byte filler object plus its 24-byte prefix, so AsfObject must keep writing a size of 24 plus the body length. The header written by AsfFile must keep its 8-byte size, 4-byte object count of 2 and 2-byte 0x0201 field.

TextsAreConvertedToUtf8 uses a name with a character outside the BMP. The shared text writer must keep counting UTF-16 code units plus one for the terminator, not characters. The entry type has to keep the field order type, name, description, so the brace lists in the tests still compile unchanged.

For the tag tests, WithCodecEntry will take u16string name and description and build its replacement object with AsfObject and AsfCodecListBody. The rewritten header size is patched in through PutLe into a temporary vector and copied to offset 16. That changes the trailing codec info from "WMV3" to the two-byte 0x0161 block. I probably need to check that the tag reader only looks at type, name and description and doesn't care about that field. Every caller of WithCodecEntry also has to pass u"" literals now.

No new test is needed. The existing codec-list tests pin the behaviour, and they should pass with the same expectations: the two entries read from the header, UTF-8 conversion, keeping the entries that come before a truncation, and rejecting every short header prefix. If any of them breaks, the shared writer's bytes differ from the old local ones, and that is the thing to fix.